Today a PlayerList writes PICKS.HFD when it is destroyed unless told otherwise, so every test, benchmark and scratch list has to opt out, and a failed close can still write again on the way out. Saving should happen only when the owner explicitly closes the pool, and destroying a list should write nothing.

Right now ~PlayerList writes PICKS.HFD unless writePicksFile already ran or m_writeOnDestroy was cleared. That is why so many places call setWriteOnDestroy(false): the outlook brute force and its input test, the fixtures, the killed-run helpers, the benchmark pool. PoolSession::closePool also clears it after a failed write so the destructor won't try again. Errors the destructor swallows are left for the owner to report when it closes, and any change not yet in the file is already in the journal, which the next start replays. So I'm dropping the destructor write, the flag and its setter. The owner closes the list through writePicksFile and nothing else.

With nothing in the destructor to stop a second write, closePool needs its own guard. An m_closed flag makes a repeated close return empty without writing again. Every setWriteOnDestroy call in tests and benchmarks goes. The test that counted on destruction to write back now calls writePicksFile itself and is renamed to say closing writes. Tests should confirm that destroying a list leaves PICKS.HFD untouched and that closing writes it byte for byte.